When a knowledge base is exported to SDD and imported back, a measured question ("Mesures") loses the ranges it is asked by. The import picks new ranges from the taxa's minima and maxima. The round-trip test accepts this: for measured questions it only checks that at least two states come back. A measured question should come back with exactly the ranges it had. The test should fail when the ranges differ. It should also check that every species still shows the measured states it showed before, and not only its categorical ones.

In the round-trip test, `load` builds a `BaseView` from a folder and marks a question `measured` whenever `tables.measures.of(o.key)` is non-null. That flag is all it keeps. `expectRoundTrip` then compares measured questions only with `EXPECT_GE(r.states.size(), 2)`, as its comment says, because the import chooses the ranges again. The per-species check walks `categorical(before.shows[name])` and so skips measured states altogether. It also never checks that a question that was measured is still measured afterwards. On the reading side, the SDD reader now takes a quantitative character's `Mappings` with `From` bounds and keeps them as key states. So the ranges should survive the round trip, and the test can require that.

I will give `BaseView::Question` a list of `(low, high)` pairs. I fill it from the `kb::Measure`'s ranges. A missing `low` or `high` becomes negative or positive infinity through `value_or`, so open ends compare equal no matter how each side spells them. I compare ranges as numbers and not labels, because the import labels measured states itself and the label text may differ from the original. For the same reason, the species check cannot look up a measured state by its old label. I find the question's index in `before.questions` and take the state at the same position in `after.questions[i].states`. This relies on the question order being the same in both views. The text equality already checked per index suggests it is.

I also add `EXPECT_EQ(q.measured, r.measured)`. Without it, a measured question that came back categorical, or the other way round, would slip past, since the branch only looks at `q.measured`. The loop over all shows needs both question pointers. If a shown question cannot be found, the test should stop with `ASSERT_TRUE` rather than dereference null. A label missing from `q->states` gives index −1, and `QStringList::value(-1)` returns an empty string. The lookup then yields −1, which the existing `ASSERT_FALSE(own.contains(-1))` catches.

The test should pin down three things. Ranges match exactly, open ends included. Measuredness is preserved. Each species still scores 100 percent on its own states, measured ones counted too. The categorical comparison before that loop stays as it is. `<limits>` has to be included for `infinity()`. On the reading side, mappings with `ToState`, or bounds that cannot be read, still fall back to ranges the import chooses. This test would catch that as a failure, so the export probably needs to write plain `From` mappings. I still need to look at that part.